The differential check runs the ray passes without an octree memory limit unless someone remembers to pass "ray-memory". Because of that, the memory-limited path usually goes unexercised. It should be checked by default, and there should be a way to opt out when a run without the limit is wanted.

Right now `Options::ray_memory_limit` defaults to false, and the long-run driver only turns it on when an argument after the first two equals "ray-memory". So unless someone asks for it, neither the default shared Options nor this driver ever puts the ray passes under a drawn octree memory limit. I want the limit on by default. Flipping the default in the Options struct is the core of it, and that covers any other callers that build Options too; those probably need a look to make sure they still expect what they get. The driver then has to invert its flag. The argument becomes "no-ray-memory", and it clears the option with `&=` on a not-equal comparison. That keeps the same loop shape used for "ray-polls", and any order of arguments works.

The header comment and usage line need updating to describe the new argument. I'm not keeping "ray-memory" as an accepted no-op: it would just hide the fact that the meaning has changed. The run itself is the test. With no extra arguments it should now include memory-limited ray passes, and with "no-ray-memory" it should compare them unlimited, while "ray-polls" keeps working the same way alongside either.